When I run the command-line `run` with `--save-recording` pointing somewhere unwritable, the whole measurement plays first. Only at the end does it fail, and the time is wasted. Worse, if the recording can't be written after a good run (for example, the disk fills up), the command throws before it prints the analysis or writes the `--save` results file. I lose the measurements along with the recording. I want an unwritable recording path refused before anything plays, with a "Cannot write WAV file!" message. A recording lost during the run should still fail the command, but only after the results are printed and saved.

Today `Run` in the CLI sets up the audio rig and starts the tests without ever looking at `recordingPath`. After the run, once `results` is known to exist, it checks `recordingSaved` and throws "the recording could not be saved: …". That check sits before the `AnalysisReport` is built, before the text is written to stdout, and before `FinishAnalysis` writes the outputs. So a bad path costs a full run, and a recording lost mid-run also throws away the analysis and the saved slot. That ordering is the cause of both complaints.

I'll fix this in two places. Right after `ApplyAudio`, if a recording path was given, I open an `AtomicFile` on it as a probe. If it won't open, I throw `Failure("Cannot write WAV file! (" + recordingPath + ")")`, and nothing has played yet. I'm also adding a `CheckOptionsFor` call there with the output rate and, in loopback mode, the selection (all nine tests otherwise), so option problems surface before the run too. At the end I keep the `recordingSaved` check but move it after `FinishAnalysis`: I hold its status, throw if the recording was lost, and otherwise return the status. The exit code stays a failure, but stdout and the save file are already written.

I'm not considering dropping the late check now that a probe exists. A writable path at the start says nothing about space at the end, and a silently missing recording is worse than a non-zero exit. The probe should only open the file, not leave a stray WAV behind. How `AtomicFile` cleans up when it isn't committed still needs a look.

The CLI test should pin down both paths. First, `/nonexistent/folder/rec.wav` should give exit code 1, the exact "Cannot write WAV file!" text, no "Output:" line in stderr, and empty stdout. Second, the recording goes into a 64k tmpfs that fills during the run. The command should still exit 1 with "the recording could not be saved", but stdout should contain the THD result and the `--save` file should exist. Where mounting isn't allowed, the second part skips.